Deleting a record from the customer, worker or item list counts as success whenever the user didn't decline, even if the delete itself failed. Only a real deletion should report success. The customer list should also stop overriding the grid-click handling.

Today DeleteCurrentRecord in the customer list returns the result of ConfirmAndDelete compared with `!= TDeleteOutcome::Declined`. The worker and item lists do the same. So any outcome other than a decline reports success to the caller, and that probably includes a delete that threw or failed. The caller then acts as if the row were gone. Comparing with `== TDeleteOutcome::Deleted` is the narrowest correct test. It also stays correct if more outcomes are added to the enum, which a negated check would not. All three lists need the same edit so they behave alike.

The customer list also overrides dbcGridClick to set g_pActiveDataList when not in popup mode. I'm dropping it and its declaration in the header. The base TfrmDataList probably covers grid clicks already, but that still needs a look. A test should pin down the popup path. The item editor opens the customer list from the Owner button. Picking "C'2" shows it and saves the item with that owner. Cancelling keeps "C1".